Right-clicking a grid cell opens two competing context menus: the view menu (Format, Register order, Addresses) and a separate one-item "Trend" menu. The grid should have one context menu that offers the view choices and Trend together, with Trend applying to the cell that was clicked.

Right now the form connects the grid's customContextMenuRequested signal twice. One handler calls popup() on gridMenu_'s menu. The other builds a local QMenu holding only "Trend" and blocks in exec(), enabling the action only when the clicked index is a register. So one right-click raises two menus. I will append a separator and a "Trend" action to the GridMenu menu and drop the local menu. Because popup() returns before the user chooses, the action cannot use the index from the request. The request handler will store it in a QPersistentModelIndex and set the action's enabled state there. The triggered slot trends that cell if it is still valid. The Format, Register order and Addresses entries stay as they are.

This breaks the trend window test in two ways. Its timer presses Down and Return, which on the combined menu would probably land on "Format". It should find the "Trend" action by its text, make it active, then press Return. Also, emitting the signal no longer blocks in exec(), so form.Trend() exists only after the timer fires. That check has to become QTRY_VERIFY. The main window test that lists the menu's titles also needs the separator's empty text and "Trend" added.